The link state flags still carry legacy names such as FTDI_Connected, gbServiceComOK and ConETH, and the main window layout header sits under the UI model folder. This makes the code hard to read. Give them consistent, descriptive names and move the layout to the application layer, keeping behaviour the same.

This file is a fixture for the binding engine. It builds the main window through ui::buildMainWindow, which it includes from ui/model/MainWindowLayout.h. Before creating the BindingEngine, it marks the link as usable by setting link.FTDI_Connected and link.gbServiceComOK to true. In LinkState those fields are becoming linkOpen and serviceComOk, with the same meaning and the same false default. The layout header is moving to app/MainWindowLayout.h. Without matching updates this fixture no longer compiles, so I change the include path and the two assignments.

I am not keeping aliases for the old names. A second name for the same flag would blur which one is current and stop the compiler from pointing out every stale reader. The benchmarks and the status display tests need the same edit. The fixture's behaviour does not change: the engine still sees an open link with working service communication. The existing engine tests passing unchanged is the check that matters.